A dictionary key like "bonan tago" ought to match the sentence text "bonan tagon", where the trailing -n marks agreement. The key has no adjective ending to inflect, and today such a sentence probably fails to match the entry. It should give the same single two-word match as the bare key, because phrase entries are otherwise missed in ordinary text.

My understanding is that the matcher handles agreement like "bonan tagon" by inflecting an adjective ending found in the key. In "bonan tago" no word carries an ending it can inflect: "bonan" already ends in -n. So the -n on the sentence's "tagon" probably has nowhere to attach, and the phrase match is lost. I would rather make the matcher accept the trailing -n on the key's last word in this case than add a second key form to the dictionary. Adding a form would double entries and would not cover other phrases of the same shape.

The test should pin two rows to exactly one match: span [0,2), class 10, よい日, with TOP=1 and ex=1. One row is "bonan tagon" and the other is the plain key "bonan tago", so the plain form cannot regress. I also want the bad-input test in WordLookup to fail on any message the lookup reports, after clearing the fixture's own count line. That way a new path cannot quietly emit diagnostics. I am dropping the class-19 single-entry counter from the lookup benchmark, since it probably stops being a useful measure once this case is handled.